Saving the Cabrillo log writes through a fixed temporary name, the log's path plus ".tmp". Two saves running at once can write into the same temporary file and leave a mix of both in place. The write is only flushed from the C library, not forced to disk before the swap. On POSIX, replacing an existing log also drops the permissions it had. Whole-file writes should go through a single platform routine that gives readers the old or the complete new file, and should leave no stray temporary behind.

Right now `ReplaceWholeFile`, a local helper in the Cabrillo writer, opens `path + ".tmp"` with fopen and writes the bytes. It then calls fflush and fclose and hands over to `platform::ReplaceFile`. Because the temporary name is fixed, a second writer truncates the first one's file while it is still being written. fflush only empties the library buffer, so the bytes may not be on disk when the rename happens. The new file also gets default permissions. I want this logic in the platform layer, declared next to `ReplaceFile`, so any caller writing a whole file uses the same routine.

On Win32 I build the name from the path, ".~", the process id, a counter bumped with InterlockedIncrement, and ".tmp". I create it with CREATE_NEW. An existing file is not reused: if the error is ERROR_FILE_EXISTS I try the next number, for up to 100 attempts, and any other error returns false. WriteFile takes a DWORD length, so I write in pieces of at most 1 MiB and treat a zero-byte write as failure. FlushFileBuffers goes before CloseHandle, and a close failure also counts. Only then does `ReplaceFile` run, and its MOVEFILE_WRITE_THROUGH covers the move itself. On any failure I delete the temporary file. The POSIX side does the same with O_EXCL, retries on EINTR, copies the old mode with fchmod, and calls fsync.

The Cabrillo writer then calls `platform::WriteFileAtomically` and drops its helper. Tests should check three things: the file content matches exactly, no ".~…tmp" file is left after a success or after a forced failure, and the existing file stays untouched when the write fails.